The list of dataset config fields that get validated is written out by hand in two places. One copy is in the dataset code, built from a dataset's meta when it is created or opened. The other is in the options builder, built from the options when they are built. Whenever a field is added to validation, both copies have to be updated, and one is easy to miss. I want a single source for that mapping, so that options and meta are always checked on exactly the same fields.

Right now the dataset file has a local helper, `config_fields`, that copies eight fields out of a `DatasetMeta` into a `DatasetConfigFields`. Those fields are data/index segment size, compress level and type, index_continuous, the two initial segment sizes, and retention_window. `Dataset::create` and `Dataset::open` both pass the result to `validate_dataset_config`. `DatasetOptionsBuilder::build` repeats the same eight designated initializers inline, reading from `DatasetOptions`. The two field lists only agree because someone kept them in step by hand.

Both source types expose these fields under the same names, so I'll put a small function template next to `DatasetConfigFields` in its header. It reads those names from any `T`, and both call sites can use it. Overloads for the meta and the options would also work, but that just brings back the duplication I'm trying to remove. A base struct shared by options and meta would be a much bigger restructuring for what is a mapping fix. The catch with the template is that it accepts any type with matching member names. I'll say in a comment which types it is meant for. If a member type differs from the field type, the braced init will reject a narrowing conversion at compile time, which is the behaviour I want.

Once the template exists, I delete the file-local `config_fields` so that only one helper remains. I switch create, open and the builder over to it. This should not change behaviour, because the same values go through the same validation. A test should check that a bad value in each field is still rejected. It should do that both when building options and when opening a dataset whose stored meta holds that value.